In AddressSanitizer builds, code that reads or writes a document's buffer past its current size goes unnoticed. The spare capacity behind the data is ordinary allocated memory, so an off-by-one in an edit operation silently touches bytes that hold no data. Such accesses should be reported in sanitizer builds, and the buffer's state should stay correct across every operation that changes size or capacity. Separately, a document already at the maximum size can still grow by one byte, because the largest capacity step has one spare byte. That growth must be refused.

Right now the Document keeps size_ and a TQZDynArray buffer whose capacity is rounded up in steps. Nothing stops code from touching the bytes between size_ and Capacity(). SetSize is an inline assignment. InsertGap, DeleteRange, RemoveBytes and Reallocate all write size_ directly, and Allocate, ResizeBuffer and Adopt swap or resize the buffer without any follow-up. In EnsureRoom, a positive delta returns true as soon as the capacity has room, and only after that compares size_ + delta against kMaxDocumentSize. The last capacity step is 2^31 bytes, one more than Size may reach, so a full document passes the room check and never reaches the limit check. Moving the limit test ahead of the room test fixes that. I also guard InsertGap with the same test so the int32 size computation never overflows.

For the sanitizer side, only the Document knows which bytes are data. The array notes that it leaves its block accessible and poisons only the page rest behind it. So the Document has to poison from Size to Capacity itself. I want one place that owns the transition. SetSize becomes out-of-line and unpoisons or poisons only the bytes between the old and new size. Every direct write to size_ except the one in Adopt goes through it. A separate PoisonUnused runs after anything that replaces or resizes the buffer: Allocate, ResizeBuffer and Adopt. The alternative, re-poisoning the whole tail after every edit, would be simpler, but it costs a full-range shadow update on every single-byte keystroke delete. The poison helpers probably compile to nothing outside sanitizer builds, which still needs a check in the new header.

Ordering matters in InsertGap. The memmove writes the tail to at + n, past the old size, so the size has to rise first. Otherwise the copy lands in poisoned bytes. I capture the tail length before calling SetSize, since it is computed from the old size. DeleteRange and RemoveBytes move bytes only inside the current data, so lowering the size after the move is fine.

Edge cases: size_ can exceed the capacity briefly. Reallocate may shrink the buffer below the size before cutting it. That is why both PoisonUnused and SetSize clamp to Capacity() with std::min. In Reallocate, ResizeBuffer poisons nothing in that case, and the later SetSize sees old and new both clamped to the capacity, so it changes nothing. DeleteRange calls EnsureRoom(-n) while size_ still holds the old value, so the shrink poisons from the clamped old size. The following SetSize then poisons the n bytes that dropped out. Deleting the whole document takes the SetSize(0) path and poisons everything.

The header comment on SetSize should say that bytes past Size are poisoned and that callers must raise Size before writing there. Callers elsewhere that write into spare capacity and then call SetSize would now trip the sanitizer. That probably needs a look across the project, for example at whatever loads data into the buffer.

Tests should pin down the following. After each step of the random edit test, the data range is unpoisoned, and the bytes at Size, Size + 1 and Capacity − 1 are poisoned. A targeted test runs Fill, RemoveBytes, SetSize, a shrinking Reallocate and a full DeleteRange, then expects a death report on reading the byte at Size. A limit test reallocates to 2^31 and sets the maximum size. It then expects EnsureRoom(1) and InsertGap to fail with the size unchanged, and an insert from one below the maximum to succeed. That test never touches the buffer's pages.